The progress line counts scanned pages and downloaded files but never says how many of them failed. URLs that carry a password also show it in the pane text, the "Scanning:" status and the page log. Failures should be reported next to the totals, and passwords should be hidden wherever a URL is displayed or logged.

Right now RunProgress has only pagesScanned, filesDownloaded and bytesReceived. The page-complete handler and finishDownloads increment their counters without checking the result code, so a failed fetch looks the same as a successful one. I'll add pagesFailed and filesFailed next to the existing counters instead of replacing them. The totals still count every attempt, and the header comments will say failures are included, so the display reads "Pages N, M failed". Each failure counter goes up only when fetchFailed returns true for that result code. ProgressLine::format then needs to print both numbers.

For passwords, I want GetWrapText itself to strip the password before it breaks the URL every 18 characters. That way every pane caller gets the fix without having to remember it. I'll rename the parameter to url to make that clear. The "Scanning:" status and logResult need HidePassword too. MakeURL still has to get the real URL so requests can still authenticate. Tests should check the failure counts for a mix of good and failed fetches, and check that a URL with credentials comes out of GetWrapText without the password but still wrapped.